Big background pictures, such as a 1440×900 JPEG skin behind a smaller window, cost too much today. The picture cache keeps the full-size decode next to a scaled copy, and it probably sends pixels to the display server again on every paint. Memory per skin should drop to what is actually drawn, and repaints should be cheap copies on the server. The background placement rule must still be followed.

Right now PictureCache::get decodes once into `original`, passing `scaled` to decode_picture. That only lets a JPEG drop to 1/2, 1/4 or 1/8 when the result still covers the size. It then builds a second ARGB32 image at exactly `scaled` with CAIRO_FILTER_GOOD. Both surfaces live until forget or the destructor, so a skin holds its full-size pixels for good. Callers also get a bare surface and must work out the placement themselves. Those surfaces are image surfaces, so painting them onto an X-style screen probably uploads them every time.

I'll have get take an optional background box and return a Placed: the surface plus its Rect within the control. With no box the picture is drawn at its own size from the top left. With a box, background_placement decides where it goes. Each entry keeps only that drawn surface and the box it was made for. A different box rebuilds it, and the same box returns the cached result. decode_picture should pick the smallest n/8 that covers the box, not just 1/2, 1/4 or 1/8, so the scale-down afterwards is slight. When a screen surface is passed, I copy the result into a surface created similar to it and free the image. If creating that surface fails, I keep the image. Bytes that do not decode give an empty result. A decoder test should pin the n/8 choice, including the exact boundary, one pixel over, no box, and a box larger than the picture.